When the installed-mode form test fails to read the user's history.txt, it only reports that it got "<missing>", which hides the real read error such as a wrong path or missing file. The failure should show the reason reading failed and stop there.

Right now the test folds the result of ReadWholeFile into a string with value_or("<missing>") and compares that to "A\r\n". If the history never lands in the user folder, or the read fails for another reason, the failure only says it expected "A\r\n" and got "<missing>". The status message that says why the read failed is thrown away. A file that really contained "<missing>" would also look the same as a failed read, though that is unlikely.

I'll keep the result, ASSERT_TRUE on history.ok() and stream history.status().message() into the failure. Then I compare *history to "A\r\n". It has to be an ASSERT and not an EXPECT, so the test never dereferences a failed result. It also stops before the favourites and shared-folder checks that follow, which would only add noise once the history is already wrong. The new main-window installed test reads its history file the same way, so the two suites report failures alike. Nothing else in this test needs to change. The behaviour it checks stays the same: a search for "A" writes "A\r\n" to the user's history.txt.